Comparing two benchmark results today looks only at the scores and their run-to-run noise. It will happily call a one-thread run "slower" than a two-thread run, or set a per-core run against a whole-machine run. It gives a firm verdict when one side's run was disturbed. On short runs it reads a single round's difference as real. The comparison should say "not comparable" for unlike settings and "could not judge" for a disturbed side, with the reason. It should treat one round's worth as no difference and warn when the machines ran at different effective speeds.

Right now CompareScores takes the run scores of both sides. With kRankTestMinRuns or more runs on each side, it runs MannWhitneyU and calls the result faster or slower when p is below kRankTestSignificance. With fewer runs, it compares the headline difference against the larger of kNoiseFloor (3 %) and the spread of either side's runs. A result without runs counts as one run, and a score that is not usable gives "same within noise" with zero difference. The verdict is the three-valued CompareVerdict, and nothing else about the result goes into it.

The cause is that ComparedResult carries too little, and that CompareScores ignores what it does carry. It has threads and health, but not seconds, per_core, rounds, the disturbed reason or the effective speed. CompareScores never looks at anything beyond the scores. I add those fields to ComparedResult, with seconds defaulting to 60. ReadJudgedFigures in result_json.cpp then has to fill them, and I still need to check that it reads the right keys.

Rather than bolting threads and health checks onto CompareScores, I want the judgement itself to live in the shared verdict rules header. ResultComparison then wraps a Verdict, holding the judgement, difference, resolvable, resolvable_by, why and warnings, and keeps only the counts, rank_test and p_value. Probably the same rules judge results elsewhere, so two places do not drift apart on what "same" means. A new SideOf turns a ComparedResult into a JudgedSide. CompareResults only decides whether the rank test applies and passes the p value along. The local RunSpread and the old constants go away in favour of kRankMinRuns, kRankSignificance and kMachineNoiseShare. VerdictWord keeps "same within noise" for kSame and defers to JudgementText otherwise.

The health string needs care. A result file gives plain "disturbed", while a report line gives "disturbed: <reason>". So SideOf matches the prefix, and when health_reason is empty and the string is long enough, it takes the reason from after the colon and space. Several disturbed runs may carry reasons joined by "; ". The one-round rule only matters at short durations, which is why seconds must travel with the result. The rank path must also never call a difference within one round's worth significant.

Other places follow. VerdictLine prints the judgement word. For inconclusive and not comparable it gives the why instead of a percentage. Otherwise it names what the difference had to exceed, which the new ResolvableText formats: the noise floor, the noise floor from the spread of the runs, or one round's worth. The JSON output probably needs the same fields, so ComparisonJson and its test still need a look.

For the tests, I rename the existing cases onto the new names. Where the old test checked floor_from_spread, it now checks that resolvable_by reads "the spread of the repeated runs" exactly when the expected floor exceeds kMachineNoiseShare. The new table-driven test mutates two otherwise equal MadeUp results through a std::function and checks the judgement. It also checks that the why, or the first warning, contains a phrase. The cases are: 1 thread against 2 (not comparable, naming both thread counts), per-core against whole-machine, a disturbed first side quoting its reason, 12.0 against 11.7 in 2 s counting as the same, and effective speeds of 3.49 against 2.86 staying the same but warning.